In the font import dialog on Windows, the only file type filter shown is a long raw pattern, and it is also used as the filter's name. It should carry a readable name, followed by the pattern. There should also be an option to show every file, since a font file may lack the usual extension and is otherwise impossible to pick.

Today chooseFile builds the Win32 filter string from a single entry. The pattern is converted to wide and used both as the description and as the filter, then the list is terminated with an extra null. That means users see "*.ttf;*.otf;…" as the label. They also have no way to reach a file outside those extensions, and font files sometimes come without the usual extension. FileDialogOptions now gains a description and an allFiles flag, so the dialog code has to honour both.

I keep the double-null list format the dialog expects. When the description is empty, the first entry's label stays the bare pattern, as before. Otherwise the label is the description followed by the pattern in parentheses. If allFiles is set, a second pair follows, using resources::kAllFilesDescription and "*.*". The final null then closes the list. Both description strings are in code page 1257 and go through win32::toWide, so a test should check the exact filter string in all three cases: no description, a description, and allFiles. It should also check the Estonian "Kõik failid" label.